Loading the picture archive, and checking a bitmap's header, read the whole file into memory first, even when only a few pages of it are needed. I want an alternative that maps the file instead, so only the pages actually touched get read. It must give exactly the bytes a read gives, fall back quietly where mapping is impossible, and fail with the same error message as a read.

Today ReadFileBytes pulls the whole file into a TFileBytes buffer. TFileBytes already carries a mapped_ flag, so its destructor presumably unmaps when that is set. The new MapFileBytes should resolve the name as ReadFileBytes does, open it read-only, and mmap it privately. It should keep the open non-blocking so a FIFO cannot hang it, and drop the descriptor once the mapping exists. It should also be a friend of TFileBytes so it can set data_, size_ and capacity_. I don't want to write a second error path, because the messages would drift from ReadFileBytes. So whenever open fails, the file is empty or not regular, or mmap fails, it simply returns ReadFileBytes(name), which raises the same EFOpenError text. Where MAP_POPULATE is not defined, it always reads, and the comment says why. The price, noted in the header, is that a file truncated under the mapping can kill the process when its missing end is touched.

The test has to pin down several things. The mapped bytes must equal the read bytes for a file of three pages plus 17 bytes with distinct content, for an existing graphic, and for an empty file. Windows-style case-insensitive names must resolve the same way. And for a missing file and a directory, both functions must give the same non-empty EFOpenError message. Callers then opt in: LoadArchive when MapArchive is set, and ReadPictureFile for header-only checks.